When exporting deceased records, a failed read of the input file goes unreported. The export can appear to succeed even though lines written after the failure carry no dates from the input. A read failure should be reported against the input file, with the number of lines written, so users don't trust a partial or blank output.

ExportWatch sits between the export and the file layer. It forwards each call to forward_ and records failures in seen. Today it records a failed create and a failed pwrite, and run_export_deceased reports a write failure against kOutput along with the number of complete lines. pread only passes its result through, so a negative return is lost. The export then probably goes on writing lines built from a buffer that was never filled, and nothing tells the user. I'll add a read_failed flag to Seen and have pread set it when forward_.pread returns a negative value. Short reads that return zero or a positive count stay as they are.

In run_export_deceased I'll check read_failed after write_failed. A failed write already leaves the output in doubt, so that message takes priority. The read case goes through bad_input on kInput, with size / kLineBytes as the count of lines written, and the message says that lines after the failure hold no input dates. The watch uses a static active_ pointer with no locking, which matches the runtime's one-thread rule. A test should inject a pread failure and check that the input is blamed, the line count is right, and a write failure still wins when both happen.